Reading a JPEG always decodes it at full resolution. Catalog thumbnails of large photos are therefore slow and memory-hungry, because a multi-megapixel image is fully decoded only to be shrunk to about a hundred pixels. The reader should accept an optional minimum long side, set on the parameter record (`JpegMinLongSide`), and decode at the smallest reduced scale that still meets it. The size reported in the parameters must stay the size the file declares. The setting must survive a parameter reset. Thumbnails made this way must look practically the same as those made from a full decode.

Today `readJpeg` produces a bitmap at the declared width and height, and the parameter record reports that same size. Anyone who wants a 100-pixel thumbnail of a 4032×3024 photo pays for the whole decode and then for a resample of the whole bitmap. libjpeg can already scale during decoding by n/8, skipping most of the IDCT work and much of the memory, and the codec does not use that. The new field on the parameter record is documented as a read setting of the holder. When it is above 0, the reader picks the smallest n whose longer side is still at least that many pixels.

I prefer DCT scaling over decoding fully and resampling faster, because the decode itself is the cost. The resampler is also being spread across rows in parallel, but that only helps the second step. Because Width and Height keep the declared size, callers still know the true aspect ratio and dimensions, even though the bitmap is smaller. The field's comment says neither `SetDefaultParams` nor `Assign` touches it. It belongs to whoever holds the record, not to the image, so a reset between reads must not drop it. The test should prove that by setting the minimum before calling `SetDefaultParams` and checking afterwards that it is unchanged.

The test should pin down the exact bitmap size, not just a lower bound. libjpeg rounds scaled output up, so I expect (w·n+7)/8 by (h·n+7)/8, where n is the first value from 1 to 8 for which the scaled long side reaches the minimum. I compute n the same way in the test and compare both dimensions. I also check that the long side is at least the minimum, or the declared long side when the image is smaller than the minimum.

The cases need to cover the awkward shapes:
- landscape and portrait at the same size
- a very wide strip, 3001×401
- a camera size that divides evenly, 4032×3024
- odd sizes like 641×479 and 451×190
- a picture smaller than the minimum, 150×97 with 400, where n must reach 8 and the decode is full size
- a square image with a larger minimum
- a different minimum/thumbnail pair, 240/60

Quality is the other half. The catalog probably asks for a minimum four times the thumbnail side, though that caller still needs a look to confirm it. So each case makes a thumbnail from the full decode and one from the reduced decode. Both go through `ResampleBitmap` with `rfTriangle`, and the thumbnail size comes from the declared w and h, not the bitmap size, so the two always match. The mean absolute channel difference should be at most 2. A flat test image would pass trivially, so I generate a synthetic "photo": smooth gradients, a hard-edged disc, stripes offset by the seed, and LCG grain. I encode it with `WriteJPEGStream` at quality 90 and vary the seed per case.

For the test file this means new includes for the resampler, `Round`, and `std::clamp`/`std::max`, plus two local helpers in an anonymous namespace. The codec itself must choose scale_num against the minimum, keep Width and Height at the header values, and leave the field alone on reset. The existing tests, including the one refusing a huge declared size without data, should keep passing untouched.